When a serial port is unplugged and comes back while another program holds it, the bench keeps looking for it but says nothing. The receive area still shows the "gone" notice, and the user cannot tell whether the device was seen at all or why the port is not reconnecting. The dialog should say once, in the receive area, that the port is back but cannot be opened, and why. It should keep retrying quietly, show no message boxes, and reconnect as soon as the other program lets go.

Today CPortBenchDlg::OnDeviceBack builds a new CSerialReader around OpenSerialPort. If that throws CFileException, it returns at once, and the rescan timer's next look tries again. That retry is right, because the device may still be settling or may be locked by another program. But the failure is swallowed, so a port held by someone else looks the same as a port that never came back. The fix is to report the refusal inside that catch, using the exception's m_nErrno with the existing OpenFailureReason text. I strip the newlines from that text so it fits on one notice line in the receive area.

Reporting on every look would flood the area, because the rescan keeps firing. So PortReconnect gets a flag for the current wait. FirstRefusal returns true only the first time, through std::exchange, and Wait resets the flag so a later unplug can report again. I keep this state in PortReconnect and not in the dialog, because PortReconnect already owns the wait's lifetime. That way the reset is tied to starting a wait and cannot drift. On success the code stays as it is: Stop the wait, then show "串口已重新连接".

The test creates a fresh pty and takes an exclusive flock on the slave before linking it back in. It expects the "重新出现，但无法打开" notice with the reason text, and waits long enough for more looks to run. It then releases the lock, sees the "back" notice, checks that the notice appears exactly once, receives a byte, and confirms that no message box was shown. The test needs fcntl.h and sys/file.h. I also tidy the includes there, moving sys/resource.h up with the system headers.